While the program waits on something slow, keys typed into its busy windows are thrown away, so anything typed ahead is lost. A window that is simply busy would keep those keys and handle them once free, and that is the behaviour wanted. The silent-gateway test also needs to be sure the program's box has really gone after it is answered, before it checks the sign-in and tries again.

Right now `EntradaDeVentanaOcupada` treats keys and clicks alike. Any message that `EsEntrada` accepts, aimed at a root in `ocupadas` and not let through by `PasaDuranteLaEspera`, is swallowed and never delivered. Dropping clicks is fine, since a click on a stale screen means nothing later. Keys are different, because a user who types ahead expects the text to arrive. So I am splitting the check into `EsTecla` and `EsClic`. Swallowed keys go into a `retenidas` list. The `Ocupadas` destructor re-posts them with `PostMessageW` only when `ocupadas` becomes empty again, which means nested waits do not release keys early. It then clears the list. Clicks stay dropped. One edge case probably still needs a look: a window that is destroyed before the last wait ends. Posting to a dead handle just fails, so that should be harmless.

In `PasarelaMuda` the test answers the box with `q.Responder(IDOK, kEspera)` and goes straight on. It asserts that the sign-in is visible, then calls `q.Entrar()`. If the box, or the wait behind it, is still winding down, the keys `Entrar` sends could be held back and replayed later. The result would depend on timing. I am adding a small `Aceptar` helper that answers and then pumps with `PruebaVentanas::BombearHasta` until `Cuadros(q.Pid())` is empty, and I am using it for both answers. The test should pin down that each box is truly gone before the next step.